The main loop has no notion of time or of the current link state, so it cannot do anything time-based around the simulator connection, such as noticing when the link has gone quiet or pacing retries. The loop needs both, and tests need a way to control the time it sees.

Right now Terralevel builds mainLoop_ from window, pump, errors_, client_, link_ and tracker_. That gives the loop no time source and no view of state_.link. Any timing logic inside the loop would have to read the system clock directly, and then a test could not drive it. So I am injecting a const Clock& into the Terralevel constructor and passing it through to the main loop along with state_.link. I pass a reference in rather than having Terralevel own a clock, because that lets the caller hand in a fake clock.

Every call site that constructs Terralevel has to pass a clock now. That is probably the entry point plus any test fixtures, and I still need to check them. The MainLoop constructor and header need the two new parameters. state_ must be initialised before mainLoop_ in member order, which I should check. Tests should advance a fake clock and check how the loop reacts to the link state.